When a label is drawn, glyphs whose pen position lies just past the right edge of the clip area are skipped. Their ink can still extend back into the visible region, so parts of characters vanish at clip boundaries. All visible glyph pixels should be drawn.

Right now the letter loop in lv_draw_label stops the line as soon as pos.x passes draw_ctx->clip_area->x2. For the left edge the check is already generous: a letter is drawn when pos.x + letter_w + line_height_font reaches clip_area->x1. That allows for glyphs whose bitmap sits away from the pen position, for example through negative side bearings or offsets. The right edge has no such slack, so a glyph that starts just beyond x2 but whose ink reaches left into the clip is never drawn, and the rest of the line is dropped with it.

I am keeping the break, because for long lines it is still a real saving. I only loosen it symmetrically by line_height_font, the same margin the left-side test uses, so the break happens once pos.x - line_height_font > x2. This stays cheap and matches the assumption already made in the code that glyphs reach at most about a line height from their pen position. A test should clip a label so that a glyph with a negative x offset starts just past x2, and check that its visible pixels are rendered.